After a write to a detector (the setup table or a new address), the main window says nothing about how it went. A confirmed write is silent, and an unconfirmed one is known only from a warning box. The main window's status line should report each outcome: what was written, to which address, and whether the detector confirmed it.

Right now the message helpers in this file only cover failures. AddressNotConfirmedMessage and SetupNotConfirmedMessage produce full warning texts for a dialog box, and AddressTakenMessage embeds a "\r" before "Change is not Saved!". A confirmed write has no text at all. I want one notice for a confirmed setup write that names the address and the changed fields ("unchanged" when none, since the table went back as it was read). I want a second notice for a confirmed address change. For failures I'd rather not write a parallel set of short texts. The status line can take the first line of the existing warning, cut at the first "\r" or "\n", so box and line never drift apart. With no line break, the whole message stands.

frmSetupT::Burn and frmNewAddr::Burn then set par_.Main.WriteNotice in both branches. The unconfirmed branch sets it even when the box is skipped because the app is ending, and the header needs <vector>. Tests should pin the exact confirmed-setup text with a field list, such as "Alarm Latch: NO, Heater ON at(C): 35". They should also pin the address text the main window's lblWriteNotice shows after changing 1 to 9.